The codebase mixes naming styles. Some members and functions start with a capital letter, such as Score's Home and Away, a rect's Left and Top, a message line's Text, and calls like RecordPrediction or Accumulate. Others are lowerCamel. I want one lowerCamel convention throughout, and include lists sorted alphabetically, so the code reads consistently and new code has a single style to follow.

The Score struct in the table-columns header declares its goal fields as Home and Away, while its shoot-out fields are already penaltyHome and penaltyAway. So one struct mixes two styles. readScore writes the capitalised fields and hasResult reads them. The Score and ScoreWithAShootOut tests in this file check s.Home, s.Away and won.Home. Once the fields become home and away, these tests stop compiling unless they change in the same step. The expected values and the hasPenalties checks stay as they are. This is purely a rename, so the behaviour the tests pin down does not move: plain scores, draws with a shoot-out, and "2-1(PK4-3)" reading as 2 with no penalties.

I am also reordering this file's includes, putting the file's own TableColumns.h first ahead of Cp932.h, to match the lists elsewhere. The other renames (Text, rect Left/Top/Right, clBlue, matchdayCount, the PascalCase free functions) belong to the same sweep. Every caller of them probably still needs a look, so that nothing keeps the old spelling.